The database logger's code for checking the table, switching the journal mode and building insert statements has grown long and repetitive. The same prepare-step-check sequence appears three times in slightly different forms, and the insert text is built by hand, byte by byte. This makes the file hard to read and easy to get wrong when it changes. I want it shorter and clearer without changing behaviour. Missing tables and missing columns must still give the same messages, a locked file must still mean "try again later", NUL bytes and quotes in log text must still be stored intact, and WAL must stay optional.

Today `run` passes its statement to `sqlite3_exec` and cannot return anything. So every place that needs a value back does its own prepare and step. `requireTable` walks `pragma_table_info('KIVData')` row by row, compares each name with `qstricmp` and sets three flags. `prepare` separately prepares `pragma journal_mode=WAL;`, steps once, insists on `SQLITE_ROW` and reads the mode. Each copy repeats the busy check and the throw. `insertStatement` reserves a buffer and copies the entry in pieces to double every single quote.

The fix is to let `run` report a row. It will prepare with `sqlite3_prepare_v2`, keep the handle in a `SqliteStatement`, and step until the result is neither OK nor a row. It will copy the columns of the first row only into an optional `QByteArrayList`, then drop the pointer. Busy results still return false. Anything other than `SQLITE_DONE` still throws through `throwSqliteError`. A failed prepare skips the loop and ends up in the same busy-or-throw check. Switching from `sqlite3_exec` to a single prepare means only the first statement of a string runs. Every caller I know of passes one statement, but I should confirm that, including wherever the insert text goes.

With that in place, the table check becomes a single aggregate query: `count(*)` and two `sum(name like ...)` over the pragma table. `like` compares ASCII without regard to case, as `qstricmp` did. On a missing table the sums come back NULL, which gives an empty entry in the list. That is harmless because the count of "0" is tested first and throws the create-table hint. For the column message, LogDate is named when its sum is "0" and LogText otherwise, which matches the old choice. The check still runs before anything is written, so a refused file stays untouched. `requireTable` goes away, and so does its declaration in the header, which also needs the `QByteArrayList` include and the new default argument on `run`.

The journal mode now comes back through `run` too. One difference: before, a journal_mode pragma that returned no row threw. Now the mode would just be empty, and the size limit would be skipped. SQLite always answers that pragma with a row, so I accept this. The order stays the same: journal mode, then `synchronous=NORMAL`, then the read of `sqlite_master` that makes the WAL files under the logger's own user. `journal_size_limit` is set only when the mode reads "wal", compared without regard to case.

`insertStatement` keeps its two branches. A text containing NUL becomes a single `cast(x'...' as text)`, so no nested `char(0)` can pass SQLite's depth limit. Any other text gets its quotes doubled with `QByteArray::replace` and is wrapped in quotes. The concatenation allocates a little more than the reserved buffer did. I also drop the comment claiming this is a large part of each entry's cost, since I can't back it here. If that cost ever matters, it can be measured then.

Tests should pin down the following. A database without KIVData gives the create-table message. A table missing LogDate, or missing LogText, names the right column. Column names in another letter case are accepted. Text with quotes, and text made of many NULs, round-trips exactly. A locked file makes `prepare` return false rather than throw. A file system without WAL still lets the logger run.